The catalogue test file no longer matches the project's current formatting style. Many statements in it run past the narrower line width the rest of the code base is moving to: the test-data rows, the fixture setup, the open-file call and several comparisons. Running the formatter over the tree therefore produces noisy changes in this file, and mixed widths make reviews harder to read. The file should be brought in line with the current style so that formatting it again changes nothing. No test data, expected values or test behaviour may change.

The file is a Qt Test suite for the catalogue. It builds a FixtureCatalogue with option and storm rows, opens it through OpenCatalogueFile and compares what comes back. Other tests cover the province list from BuildProvinceList, reading custom formula lines through CustomFormulaFile::readLines, and data-driven cases for field splitting. The logic is fine. The problem is purely layout. Several statements were wrapped for a wider line limit and now run long. Examples are the newRow rows in versionDecidesWhetherTheCatalogueOpens_data, the chained storm call with two StormRow entries, the OpenCatalogueFile call in missingFileIsReported, and the QList and QStringList comparisons.

The cause is a change in the project's formatting rules rather than anything in this file. The neighbouring files are being rewrapped the same way: the input panel test's material list, the startup test's menu entry lists, and the CLI argument parsing. In the CLI parsing, the `||` and `&&` operators now end a line instead of starting the next one. So the practical rule here is that this file must come out of the formatter unchanged. I apply the formatter's output and don't hand-tune the wrapping, because a hand layout would just be undone on the next formatting run.

Where a statement is too long, the formatter picks one of a few layouts. A newRow either keeps its name on the first line and moves the trailing `<< true << value` part down, or it breaks right after the name and puts the whole data list on an indented continuation line. The chained `fixture.options(options).storm(` call opens its brace list on the next line. Assignments such as the CatalogueOpenResult in missingFileIsReported break after the `=`. A long QStringList is split between elements and stays aligned under its opening brace. I accept these choices as they come rather than forcing one pattern on every row.

The edge cases are about keeping meaning intact. String literals must not be split or joined. This matters most for the Chinese text in StormRow and the province names. It also matters for the custom-line literal "50001|浙江|衢州|4369|2011|0.811||8|0.711" and for the escaped quotes in the splitFieldsHonoursQuotes cases. Every row must keep the same name, the same column order and the same number of values, or QFETCH will read the wrong types. Short rows like "no rows" and "single" already fit, so they keep their current layout. The comment explaining the expected BJ, CQ, GD, ZJ order stays where it is.

Nothing else in this file needs to change. The other files are being reformatted alongside it. Some of them also carry real edits, such as the include path for MessageHelpers in the startup test and the new constructor taking session options in CliContext. Those belong to their own work, and I keep this file free of anything beyond whitespace and line breaks.

No new test is needed, because behaviour is not supposed to move. What matters is that the existing suite still passes with the same set of data rows and the same expectations: a 2.13 options row opens the catalogue, 2.12 and " 2.13" do not, a missing file reports FileMissing, and provinces come out sorted with GD at index 2. I also check that running the formatter a second time leaves the file untouched, so the layout is stable.